The main window builds its trip list, balance and trip count statements inline, from its own helpers and the date pickers. Nothing else can produce the exact text of these statements, so the list and balance tests and the benchmark cannot check them without a live window. The window also queries the system catalog and the operating-invoice cash total itself. The statements should be buildable from plain inputs (employee, settled or not, a single searched trip, an optional date range, whether the newer tables exist). The window's visible behaviour must stay the same.

Today TForm1 assembles the SQL itself. tripListSql concatenates the select with privateCarBrand, abroadColumn and balance. Each of these asks newTablesThere whether the private-car and abroad tables exist. rangeCondition reads Data_OD and Data_DO directly, or falls back to a "like '%'" pair. rangeSumSql repeats the balance sum for the date range, and Saldo builds that same sum again, joined over lines with rangeCondition. Check builds the count inline. Because every piece reads a widget or member, nobody can get the statement text without a constructed form.

I'll move the builders into TripQueries as pure functions taking a small description of the list. It holds the employee, whether settled, a single trip or 0, optional from/to dates, and whether the newer tables are there. mainListSql, mainBalanceSql and mainCountSql return the same text the form produced. The header comment should say the text is what tests and the benchmark compare, so it must stay word for word. The form keeps one private helper, listed, which fills that description from its state and newTablesThere. tripListSql, Saldo, Data_ODChange and Check become thin calls. I could instead keep the helpers on the form and expose them, but that still ties the SQL to widgets. A plain struct is easier to construct in a test.

The rangeCondition logic moves unchanged into an anonymous namespace next to the builders. It applies the range only when both dates are set, which matches dateRange being true and both pickers being read. The balance that Data_ODChange used to get from rangeSumSql is now mainBalanceSql with the range on. That statement has line breaks where rangeSumSql had none, which is equivalent SQL. I'll confirm no test pinned the old rangeSumSql text. The search restriction is now "onlyTrip != 0" rather than a bool. If SearchResultTripId could ever be 0 while searchRestriction is true, the old code listed nothing and the new code would list every trip. That needs a look at where SearchResultTripId is set.

Two smaller pieces move out as well. newTablesThere's RDB$RELATIONS count becomes Catalog::tableExists(db, "DelegacjePrywatne"). It still caches a positive answer in newTables_, since the comment explains the database may be upgraded after the window first reads. The operating-invoice cash total that Saldo ran through IBQuery3 belongs with the invoices, so CostInvoiceStore gains unsettledCashBalance. It returns Money via a Statement. I'll cast Zaliczka to numeric(18,2) there too, alongside Kwota, so both sides of the subtraction have the same type. That is the one intended difference in the SQL. Saldo still closes IBQuery3 before reopening it for the trip balance.

The form's header drops abroadColumn, privateCarBrand, balance, rangeCondition and rangeSumSql and declares listed. That needs trips/TripQueries.h included for the struct. The TripQueries header gains the struct with defaults: employee 0, unsettled, every trip, no range, newTables true. CostInvoiceStore's header declares the new function. Other callers of the removed public members, such as the printouts or MainCommands.cpp, probably exist and still need checking.

Tests should build the description directly and compare the text. That means mainListSql for settled and unsettled lists, with and without onlyTrip, with and without a range, and with newTables false. The false case must give 'brak' as the brand and an empty Zagranica column. They should also pin mainBalanceSql with and without a range, and mainCountSql for both states. A database test should check that unsettledCashBalance treats missing amounts and advances as zero, and counts only unsettled invoices paid in cash.